With a music-library-sized list of around a hundred thousand entries, each change makes the window's thread spend noticeable time taking a snapshot for saving. The snapshot's cost on the window's thread should shrink so the interface stays responsive while the list is saved.

Right now Snapshot calls Entries(), which builds a brand-new vector of TSavedEntry for every row on the main thread and hands it to the writer thread through entries_. The writer makes the text, writes it, and then drops the vector. At a hundred thousand entries, most of the snapshot's time seems to go into touching fresh memory: a new vector buffer plus every entry's own strings. Text making and writing already happen off the main thread, so the leftover cost is allocation. I plan to keep the written vector as spare_ under lock_ and have the next Snapshot swap it in and refill it in place. That needs a variant of Entries that fills a given vector after clearing it.

One catch is that clear() frees the per-entry strings, so the saving probably comes mostly from the vector's buffer being reused. Still, I'd rather do this than keep a persistent snapshot and diff it, which would need change tracking. Entries() should simply call the fill variant, so its behaviour stays the same. The writer has to hand the vector back whether or not the write succeeded, and it must do that under the lock. To measure the gain, the benchmark should record the window thread's CPU time across a change until it is written, with MoveDown counted inside the timed region.